When saving a crosshair to an account whose convars file cannot be parsed, the save fails, but only after it has already taken a safety snapshot. A refused save should leave no snapshot behind. All checks should run first, and the snapshot should only be taken when the write can go ahead.

Right now save_crosshair_to_account checks that the game is closed and that an account is selected, then calls env.backup(kCrosshairSaveReason), and only after that calls set_convars. If the account's convars file is broken, set_convars fails after the snapshot already exists. The user gets an error plus an unwanted safety snapshot. The binds save already checks for unwritable binds before its backup. I'm moving both saves to the same order: first build the full file text (convars_text_with for the crosshair, key_bindings_text for the binds), then take the snapshot, then write the text with write_game_file. This way every parse or validation failure happens before the snapshot. A separate "check writable" call would parse the file twice, and the check and the write could drift apart.

In the SaveRefusals test I'm adding a case where the account directory holds a truncated cs2_user_convars_0_slot0.vcfg, with the expected error "could not parse convars file". For every refusal case the test should also assert that backup was never called with kCrosshairSaveReason. Refresh must not run, and the crosshair length must stay "3". The game-files test that used check_key_bindings_writable needs updating to use key_bindings_text.